The tool manager hardcodes its own numeric file-type ids: 51 for the ".ini" menu-order and old tools profile, and 37 for the ".txt" type of ".tq" tool files. The tools CLI repeats the 51. If the shared file-type table ever changes, these copies drift silently. The directory-creation helper also now reports failures as a std::error_code rather than an int, and the integer comparisons against it no longer fit. Tool loading, creation, migration and menu ordering should keep working exactly as before, using the project's shared file-type names, and the touched code should follow the project's formatting.

Right now the tool manager declares two private constants in its anonymous namespace, kIniFileType = 51 and kTextFileType = 37. A comment points at the file-types table for their meaning. ReloadTools uses the first for the menu-order file, ReadOldToolsProfile for the old tools profile, and makeTQFile uses the second for each tool file. The CLI's tools command has its own kIniFileType = 51 for Migrate and OrderFilePath. So there are three copies of numbers whose real owner is the file-types table, and nothing ties them to it beyond a comment.

The fix is to include the shared file-type id header and use its names: kProfile where the ".ini" type was meant, and kSuiteText for the plain-text type. That way both the manager and the CLI read the id from one place. I could keep local constants that alias the shared names, but that only adds another layer that can go stale. I still need to check that kProfile and kSuiteText name the same table entries the old numbers did. If they resolve to a different extension, the menu-order and profile paths from CZelFileSpec would change, and existing MenuOrder.ini or tools profiles would no longer be found.

The second need comes from zel_state::MakeDirs. It now returns a std::error_code, so CreateTool's and CreateNewDirectoryTools' tests of "!= 0" don't fit anymore. Comparing an error_code with a literal 0 isn't the right idiom. Its boolean conversion already means "an error happened", so "if (MakeDirs(...)) return 0" keeps the same rule: a folder that can't be made fails the call. In CreateNewDirectoryTools, the null path check still comes first, so a null path never reaches MakeDirs.

The same move to error_code reaches other callers, and they have to change alongside. In the CLI's SetOrder, err becomes a std::error_code assigned from MakeDirs and then from WriteOrderFile. The message comes from err.message() instead of strerror, so the printed text may differ a little from before. In the tool data reader, ZelFileSource::Open and zel_state::ReadFile are now tested with "!" instead of "== 0". WriteToTQFile also used to accept ENOENT from ReadFile as "no old file". That case still has to be allowed when err is an error_code, or the very first write of a new tool would fail. I'll check that the new condition still lets a missing file through.

While I'm in these files I'll let the formatter settle the layout. That covers the ListDir lambda, the case labels in FindZelTool's switch, long printf and help-string calls in the CLI, and a few test loops. None of that should change behaviour, and the switch still maps -2, -3 and -4 to the same tool names.

For tests, the existing tool manager tests should still pass unchanged in meaning. The menu-order test now checks WriteOrderFile with ASSERT_FALSE instead of comparing with 0, to fit the error_code return. What they should pin down: the menu-order file written at TOOLSDIR/MenuOrder.ini is still picked up by ReloadTools, so the shared profile id gives the same path. The full-disk and cannot-make-folder cases still answer 0 and leave no half-written tool. Migration should still find the old tools profile by the same file spec, and a first tool in a missing tool folder should still be created.